When a save of a followed form cannot be read, the view keeps its last good form but reports only the reader's exception text. That problem has no code, and its line and column exist only inside the message. The check command already reports the same file as proper problems, with place, severity and code. The view should report what the check finds, minus anything the view itself reads past, so that both tools agree and anything reading the log can act on codes. Messages that would have appeared in a box also need a code.

Today `TFormView::Reload` catches the `Exception` and pushes a single problem for the whole file: line and column are 0, the message is the one-lined exception text, and the code is empty. `NoteMessage` does the same for box messages. So a broken string at 8:15 becomes a position buried in prose, and the test has to search the formatted text for ":8:15" and "Unterminated string". A deleted file is recognised only by "Cannot open file" appearing in the message.

I won't parse the exception text. Instead, on failure I run `CheckForm` on the path and keep only the problems that could have stopped the read. Warnings go. So do located problems that the reading tolerance accepts, taken from `TSkipUnknown`'s `Tolerance()`. That covers unknown classes, properties and values, which the view draws as placeholders rather than failing on. Whole-file problems, meaning line 0 and offset 0, stay, because the tolerance cannot judge them. That is how a missing file should surface, probably as "cannot-read" from the check. The file may change between the failed read and the check, leaving nothing to report. In that case I fall back to the read's own message with the code "unreadable", so a failure is never silent. `NoteMessage` gets the code "message".

`FormatProblem` and the JSON helpers probably belong in shared code so the check and the view format problems alike. The log then uses `ProblemAsJson`, and its output takes the spaced JSON style. That shared location still needs a look. The tests should pin the exact formatted line "form.dfm:8:15: error: Unterminated string [syntax]" and require exactly one problem even though the form also has an unknown class. They should also pin the code "cannot-read" after the file is removed, and "message" for a missing picture.